The information box and the user database entry editor are still placeholders. Choosing "Show Infobox…" (Ctrl+Q), asking for item information, or opening a user database entry from the list or the UserDB page only shows a "not available yet" message. The database count in the status area is plain text with no action behind it.

The main window should host a working information box. It should follow the selected update item and reopen on its own after an inventory when the user's "show info box" setting is on. From the box, users should be able to edit or add user database entries, browse the plugin database and start a download. Clicking the database count should open the database browser.

Right now the main window builds lbl_databaseCount as an ordinary QLabel, so nothing happens when it is clicked. UserDbPage exposes an entryActivated signal, and the window answers it by calling notAvailableYet with the "UserDB entry" caption. The context menu's "Show Infobox..." entry, ItemInformation and DatabaseEntry go through runListCommand and also end at notAvailableYet, the first two with the "Information box" caption. The building blocks now exist: an info box widget, a UserDbList that owns the entry editor and can open it by section id or by file path, and a plugin database browser. What is missing is the wiring in the main window.

I want one info box instance owned by the window and created in buildWidgets. It should follow the window's position, and its toggle action should be added to the window itself. Adding it to the window, and not only to the context menu, lets the shortcut work whether or not the menu has been built, and the menu can then reuse that same action instead of its own "ShowInfobox" entry. The box raises requests and the window fulfils them. Edit and add go to m_userDb->entries().openEditor, with the id or the path respectively. Browsing goes to a new openDatabaseBrowser(filePath), and direct download reuses btn_UpdateSelectedClick so the existing download path runs. This keeps the box free of knowledge about the update page or the job runner. UserDbPage no longer needs entryActivated, because its list opens the editor itself, so I drop that connection.

The database count label becomes a clickable label that calls openDatabaseBrowser with an empty path, meaning "no particular file". Since lbl_databaseCount is declared as a QLabel*, I create the clickable label locally, connect it, and then assign it, so the rest of the code that sets its text is untouched.

State has to stay consistent. When UserDbList reports userDbChanged, the info box must refresh and updateStatusLine must run, because the count in the status line depends on the user database. The box follows the selection through the update view's selectionModel selectionChanged, which fires into a new showSelectionInInfoBox. In inventoryApplied, the existing selectRow(0) runs first. After that, if settings.values.showInfoBox is set and the update list has rows, I activate the box and push the current selection explicitly. An empty list must not pop up an empty box. retranslate also has to reach the box. It is built in buildWidgets, which probably runs before the first retranslate, but I should check the order.

Tests should pin the following. The toggle shortcut and the context-menu entry drive the same action. A selection change updates the box. After an inventory the box opens only when the setting is on and rows exist. A userDbChanged emission refreshes both the box and the status line. Clicking the count label opens the browser with an empty path. Edit and add requests reach openEditor with the right argument in the right slot.